On the dictionary page, the controls above the table take too much of the page, and the table gets too little room. The filter box, the display-mode radio group and the configuration list sit in one fixed row. The controller-file box and the report button sit in a second row. On a narrow window that top row gets crowded or cut off. The controls should keep their natural sizes and wrap onto more lines when the width runs short, always staying above the table. The table should take all the remaining height, and its headers should stay readable when a column is narrow.

Today the page builds two plain horizontal rows with addStretch at the end of each. The first row holds the filter box, m_displayMode and the configuration group box. The second holds the controller-file box and the report button, aligned to the bottom. A QHBoxLayout never wraps. When the window is narrower than the sum of the widgets, they get squeezed or pushed past the page's right edge, and the page's minimum width grows to match. The configuration list is capped only in height, at 96, so it can stretch sideways. The group combo asks for 16 characters, which makes the filter box wide.

I want a flow layout to hold the controls. It places widgets at their size hints left to right and starts a new line when the next one doesn't fit. The project has a FlowLayout in the ui directory, so I include it and construct it with a spacing constant instead of a bare number. I could keep the rows and add a minimum width or a scroll area. That would still leave the table starved on small screens, or hide controls off to the side. Flowing is what lets the controls and the table share the page sensibly.

The report button was only on the second row to sit next to the controller box. In a flow layout a loose button would land wherever it fits and look orphaned. So I put it in a column widget under the configuration box, and rename buildConfigurationBox to buildConfigurationColumn, taking the button as a parameter. The header declaration has to change too. The column's layout gets zero margins so it lines up with its neighbours. The list gets both a maximum width and a maximum height, kept as constants, so its size hint stays small and predictable. I also shrink the group combo's minimum contents to 12 so the filter box is narrower and fits more often. The table still goes into the outer QVBoxLayout with stretch 1, so any extra height goes to it.

Narrow columns cut header text, and centred headers then show a meaningless middle fragment. In the grid view I set the horizontal header's default alignment to left plus vertical centre, so a cut header shows the start of its name like the cells do. In the table model, headerData answers ToolTipRole with the same text as DisplayRole, so the full name is available on hover.

The test should open the dictionary tab and check a few things. At the first window size the table must have at least two thirds of the page height. Growing the window by 200 pixels in height must grow the table by exactly 200. At 900 pixels wide, the filter box, radio group, configuration box, report button and controller box must each end above the table's top and inside the page's right edge. Every horizontal header must be non-empty and have a tooltip equal to its text. One known header, for example column 2, should be pinned by its exact text.